When a live-view test fails, the log doesn't show which requests the bus thread is handling, so races around repeated capture starts are hard to diagnose. I want an opt-in way to get that detailed log in these tests, leaving the default runs unchanged.

The fixture builds the LiveView with a bare port literal of 4 inside LiveViewOptions, then shows it. Nothing raises the log level, so the run only logs at whatever level the camera's open applies. To get the bus thread's requests, I need to set the module's "loglevel" property on that same port. The port must match the one the view uses, so I'll move the literal into a named constant and use it in both places. I'll also rewrap the long construction line.

Timing matters here. Opening the camera applies the camera's own level, so raising it before show() would probably be overwritten. I'll set it right after show(), to level 3, which I expect reaches request-level detail. The meaning of the first argument, 0, to setProperty still needs a check against the module's API.

I'll gate this on an environment variable, VQ_TEST_LOG, checked with std::getenv. With it unset, the fixture must behave exactly as before. This is probably most useful now that a repeated capture start during a running start is appended rather than ignored.